Knowledge of what each surface type code means (is it a focal plane, flat, spherical, aspheric, a mirror or a lens, what the editor calls it) is duplicated across the geometry, tracing and CLI code. Some of it relies on the numeric order of the codes. It should live in one place so every caller agrees and adding a type cannot silently break a check.

In this file, `fieldRadius` spells out FlatFocal or SphericalFocal by hand. `lightAperture` stops at the first row whose type is `>= SurfaceType::SphericalMirror`, which works only because of how the codes are numbered. The same focal test appears in `refocus`. The vector tracer keeps its own `isPlane`, `isSphere` and `isAsphere`, and the CLI has its own `isAspheric` and a long switch for the Japanese names. I am adding one shared surface-kind header with a per-code info record and named predicates, and routing all these callers through it. I prefer this to patching each comparison locally, because local patches would leave copies that can drift apart.

The risk is meaning drift. `isCurvedMirrorOrLens` must accept exactly the codes that the `>=` comparison accepts today, whatever the enum order puts above SphericalMirror. `isFlat` and `isSpherical` must match the old plane and sphere sets. The loop guard `table[i].type >= 0` stays as it is. Unknown codes must still show "?" in the CLI. Tests should check each predicate against every code, `fieldRadius` with a spherical focal row, and `lightAperture` with a stop followed by each mirror and lens kind.